When `inner_separable` contracts a TT state whose cores hold very large or very small values, the running product can overflow to inf or underflow to 0, even when the true result lies well inside the double range. It should return a finite, accurate value whenever the result is representable, and it should scale linearly with the data however the magnitude is spread across the cores.

Right now `inner_separable` contracts core by core from the left, multiplying each functional into a running vector in plain doubles. A chain of cores whose entries are each around 1e200, balanced by later cores around 1e-200, overflows partway through even though the product is moderate. The opposite imbalance flushes to zero. So the output depends on how the scale is distributed across cores rather than on the value itself.

I plan to keep the O(sum r_left*n*r_right) left-to-right contraction. After each step I factor the running vector's magnitude out as a power of two with frexp, accumulate the exponents in an integer, and apply them once at the end with ldexp. I prefer power-of-two rescaling to dividing by the norm because it is exact, so scaling the data by 2^k scales the result by exactly 2^k. Rescaling only the inputs would not work, since it does not keep intermediate products from growing. A running vector that is all zeros must keep exponent 0, and a state with no cores must still give 1. Tests should cover cores scaled 1e200 and 1e-200 that cancel to a finite result, exact power-of-two scaling placed on different cores, a result that truly exceeds the double range giving inf, and the unchanged length-mismatch panic.